The command-line parsing code doesn't match the project's formatter, and neither do the tests that go with it. Several option declarations in ParseCommandLine are wrapped in a different style from the one the formatter produces. One of the --list-compressors error messages is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in their diff. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

ParseCommandLine declares the -l/--last, -c/--compressor and -q/--quality options by breaking right after the assignment. It then continues the add_option call on an indented line, with option_text and check chained below. The formatter would rather keep the add_option call on the same line as the declared variable and align the chained calls under it, and it does so wherever that fits the column limit. The UsageError for --list-compressors is also split at the plus sign even though the whole concatenation fits on one line. None of this affects behaviour. It is only drift from the formatter's output, probably because these lines were hand-wrapped.

The fix is to apply the formatter's layout and change no tokens. The option names, help text, the CLI::Range(0, 100) check and the message " (only --json)" all stay exactly as they are. I won't rewrap the --first or --output declarations, because they are already what the formatter emits. Hand-tuning them would just start the drift again.

The test files need the same treatment, so the whole tree reformats cleanly in one pass. That covers the kConvert and Convert argument vectors, the aligned compressor case table, the trailing comments in RunOptions, the long open() line, the RunInterrupted signature and the wrapped Run call. One include in a test file moves from signal.h to csignal. That should be harmless, but it is worth checking that the signal names the test uses still resolve through csignal. No new test is needed. The existing options and command-line tests should pass unchanged, and the formatter's check run should report nothing.